Checking an import library against an ARM64X DLL with -c gives wrong results. Today every import in the library is held against the DLL's native view alone. The library's ARM64EC and x64 members should be checked against the DLL's EC view, and its ARM64 members against the native view. As things stand, those EC and x64 members are reported under the wrong machine, and the EC view's exports are never checked at all. What is wanted is one report for both views. Findings from the EC view should be marked as such. The import and export counts should cover both views.

Right now check_library builds a single Check from the native image and its export table and hands it every import in library.imports. Inside run, any import whose machine is nonzero and differs from headers_.machine is counted toward other_machines. For an ARM64X DLL the native view is ARM64, so every ARM64EC and x64 member lands in that tally. Those members are also looked up in the native export table, even though the EC view has a table of its own that the caller already holds as ec_table. The report line "Checked: N imports against M exports" takes M straight from table_.number_of_names, so only the native view ever counts.

My plan is to keep Check as a checker for one view and run it twice. check_library gets an optional pointer to the EC view, carrying its image, its table and its describer. The pointer defaults to nullptr, so every other caller goes down the existing path unchanged. When the pointer is set, I split the library's imports: members whose machine is ARM64EC or AMD64 go to a second Check built on the EC view, and all the rest go to the native Check. I thought about teaching a single Check to pick a table per import instead, but that would tangle offered_, names_at_index_ and the not-in-library pass with two tables. Two instances keep each view's bookkeeping in one place, including which of its exports were never offered.

For the wrong-machine test to work per view, a Check has to know which machines it serves. Its default stays the DLL's own headers_.machine. The native view serves ARM64, and the EC view serves ARM64EC and x64. An import with machine 0 still never counts as a wrong machine. In the native view, anything the split did not send to the EC side and is not ARM64, such as an x86 member, still shows as a wrong machine. The header has no machine constant for ARM64EC yet, so one goes next to kMachineArm64. run now takes a vector of imports rather than the library, because each Check is given only its share of the split; report still needs the library for its form.

To produce one report, the native Check absorbs the EC one. Each EC finding is copied into the same kind, with its text led by "ARM64EC view: ", and imports_ and a new exports_ count are summed. exports_ starts at the view's number_of_names, and the Checked line prints exports_ instead of the table's count. The JSON part of each finding is copied unchanged. Whether the JSON should also say which view a finding came from is worth a look later. The DLL-name check is unaffected, since both views carry the same stored name and file name.

In the caller, ec_image used to be set up only inside the -d branch, because only the EC describer needed it. It now has to exist whenever ec_table does, so that setup moves out of that branch. The EC describer may still be null without -d, just as the native one is, and Check presumably copes with a null describer already.

The test should build a real hybrid DLL and library. Checked without -d, each view's variable should be reported as data offered as code, with the EC one labelled. There should be no wrong-machine or missing findings, and the status should be 2. A library made with -d and checked with -d should come out as holding, and its Checked line should count the imports and exports of both views together.